The terminal updater (kt73b-update) can only follow an update run by watching the dialog's controls and its message boxes. It has no direct word of which step the run is on, how far the progress has moved, what the status line says, whether the run failed and why, or whether it completed. That makes its progress drawing and exit status depend on scraping the window. The dialog should report a run's events to whoever drives it, so that a front end without a window can follow the run reliably.

Placeholder images must also never be written to a real device. They should go only to the emulated ports.

Today the worker writes to the controls itself. It calls progress_.SetRange32, progress_.SetPos and statusLine_.SetWindowText directly. Each failure site hand-repeats its own sequence: usually LogUnlessClosed, then ShowError with a string id, then usually RestoreControls. OnExecute has its own copy of that sequence, including a literal text for a worker that cannot start. A listener would have to be hooked into every one of those places. The log entries and texts are also easy to get out of step. For example, the MIDI-in failure logs the MIDI-out entry, and there is a string constant that no string table covers.

I want every failure to become a single call, Fail(FailureKind). It reads the log entry, text and restore flag from a failure table, then tells the observer. Progress and status writes go through small setters, SetProgressRange, SetProgress and SetStatusText, so each one is also reported. The progress setter needs the range's upper end, so the worker keeps progressHigh_. currentImageSize_ no longer has a use in that role. The observer is a plain pointer, set before DoModal, that the owner keeps alive. Report() hands each event to the dialog thread through OnDialogThread, the same as the controls. UpdateSession then hears events on one thread. Taking a lambda keeps each call site to one line without a separate Report function per event.

MayWriteToChosenPorts goes in before the ports open. Unless the active image set is real firmware, both chosen ports must be emulated ones, and a device's name proves nothing. No selection (index below zero) counts as allowed, because opening it then fails with its own message. Tests should pin down a few things: the log line comes before the box, which comes before the restore, and only for rows that restore; the observer receives Failed with the right kind; no report is sent when no observer is set; and placeholder images are refused on a real port.